If the encoder gets SIGINT, SIGTERM or SIGHUP after the dialogue has created or emptied the target file, but before the frame loop takes over, the process ends and leaves a half-made target behind. SIGHUP is not handled as a stop signal during the loop either. Any of these signals should remove a target that was never started, and should stop the loop cleanly once encoding is under way.

Right now EncodeFrames takes a raw std::FILE*. First it calls InstallConsoleSignalHandlers, and after that it constructs a StopSignalGuard. It depends on that order so that its own SIGINT/SIGTERM handlers run ahead of the console's terminal-restoring handlers, and so that the console's handlers are back in place afterwards. That layering is fragile. It also leaves a gap: nothing covers the stretch between the dialogue creating the target and the loop starting. The console is moving to a shared signal chain, and InstallConsoleSignalHandlers is going away, so I replace the guard with StopOnSignal from platform/SignalChain.h. It should also cover SIGHUP and should end the removal-on-signal that the dialogue's OutputFile arms. The header comment says that arming is over from the start of the loop.

Ownership of the target passes as a FileHandle and is moved through RunFrameLoop. I take the raw pointer with get() for the writes and close through release(), so that fclose runs exactly once and the errno capture stays as it is. Tests should check three things. A signal before the loop removes the target. A signal during the loop still gives status 0 and a finished header. SIGHUP counts as a stop.